When the database connection drops while live mode is following a running test, the admin view should handle it calmly. Today there is no guarantee of that. Wanted: the live labels on both the value curve and the table say "Datenbankfehler". No error message or modal dialog appears. The live checkbox stays checked and polling keeps going. Once the database is reachable again, the rows stored during the outage show up, each exactly once. The label then returns to its normal "Live (" text, and a later test-end event still switches live off as before.

The existing test for a recording test covers four things. The curve and table grow while live is checked, they stop while it is unchecked, and they catch up at once when it is checked again. After that, an event 6 row in MESSDATEN ends the test, and live turns itself off. Nothing covers a database outage in the middle of a live session. Live polling runs on a timer against the database, so a transient failure there is realistic on a test bench. If a failed poll goes through the normal error path, it probably raises an error message or a modal dialog on every tick, or it stops the timer. Either way, the operator's live view is spoiled.

What I want is for the live refresh to treat a query failure as a state, not an error. It shows "Datenbankfehler" in both live labels, leaves the checkbox and timer alone, and keeps polling. It must not move its read position past data it has not read, so the next successful poll picks up everything stored in between. It also must not double-count rows it already has. That is why the test waits and then checks the counts again. Fixing this in the poll path is better than simply disabling live on failure, because the whole point is that recovery is automatic.

To provoke the outage in the test, I disconnect the database via dm->Db().disconnect() and point dm->DbPfad at a missing file under tmp, so reconnect attempts fail. Meanwhile I insert data with messdatenEinfuegen for cycle 47, which adds two curve points and six table rows. I expect the counts to go from 45 to 47 and from 139 to 145 once I restore the path. I compare the number of texte("error") before and after, and I assert that QApplication::activeModalWidget() is null, which needs the QApplication include. While the database is down, the curve must stay at 45.

After recovery, I wait an extra 1500 ms and assert the counts again. This catches any duplicate re-fetch, for example if the read position was not advanced correctly after the outage. The label has to return to text starting with "Live (". The rest of the test then shifts. The end event goes into cycle 47 instead of 45, and the final table count becomes 146, still one more than before the event.

The production side is still to be checked. The live poller needs to catch the failure, whether on the connection, on reconnect, or on the query. It must suppress the usual error reporting for that path, update both labels, and keep its position. I also need to make sure that the reconnect uses the current DbPfad each time, so that restoring the path actually recovers.